When the bookmark store holds repeated names, a favourite edited on the handheld (its address changed, or renamed onto an existing title) can pair with a favourite the desktop added since the last sync, just because the names match. The desktop's new entry then gets overwritten on both sides. An edited handheld favourite that finds no entry of its own address should pair only with a same-named desktop entry the last run already knew. Entries the desktop added since then must be left alone.

Today FolderMatcher::Match picks an OtherAddress policy and calls Find. When no entry of the item's own address turns up, Find falls back to the first entry of that name in the bucket, starting at bucket.next, that is not removed and not Kept for a later favourite. Deleted URLs take another address only when alone, and new URLs with repeated names never do. A modified URL that is neither new nor deleted gets kAny. It therefore takes the first unclaimed same-named entry, and that can be a Tools the desktop just added. The matcher has no notion of what the previous run saw, so I'll give it a predicate set through a KnownBy setter. Reconciliation::SyncFolder supplies it from StateIndex, which now also indexes favourites by upper-cased name, address and level. Without a predicate every entry counts as known, so other callers behave as before.

In Find, when known_only is set and a predicate exists, the fallback scan skips any entry the predicate rejects and returns -1 if none qualifies. That makes the edit a fresh entry rather than an overwrite. I apply it only for isUrl, isModified, not isNew, not isDeleted, and repeated_names_. Without repeated names a same-named entry is probably the same favourite, so the old fallback stays. Exact-address matches are untouched. The test should cover an address change and a rename onto Tools while the desktop adds its own Tools, and it should check that both trees keep the desktop's http://desk/ Tools after a few syncs.